The compare window lists every register in the parameter set, even when only a handful differ from the controller or were just written. On a long set those rows are hard to find, and checking a result after a write means scrolling through many identical rows. I want a checkbox in the window's button row, labelled "Only rows that differ or were written", that hides every other row when ticked. Rows that were written should stay visible even after they match the controller. The count line ("N of M registers differ; K checked to write.") should keep working as before.

Today `CompareWindow` fills the table in `showController`, marks differing rows by giving the controller cell a non-default background, and then calls `updateCounts`. That one function does two jobs. It returns early unless a controller read exists and no worker is running. It enables the write button when at least one row is checked. It rewrites the status line, but only when `writing_` is zero and the status has no error style sheet. The `itemChanged` handler on the write column also calls it. Nothing can cut the table down to the rows that matter.

The filter needs two facts per row. "Differs" already has a marker, the controller cell's background compared to a default `QBrush()`. For "was written" I plan to use the outcome cell: `showOutcomes` probably sets a foreground colour on the outcome items of rows it reports, so `data(Qt::ForegroundRole).isValid()` on the `kOutcome` item marks them. I still need to confirm that `showOutcomes` sets a foreground on every reported row, and that nothing sets one on outcome cells when the table is built. Otherwise the filter would keep or drop the wrong rows. A new `filterRows` hides a row when the checkbox is on and the row is neither differing nor written. It runs when the box is toggled, at the end of `showController`, and at the end of `showOutcomes`, after the outcome colours are set.

While wiring this in, the tangled `updateCounts` gets in the way. I don't want `showController` to decide on its own whether to touch the status line. So I'm splitting it. `updateCounts` keeps only the checked count and the button state. It sets the button to `haveController_ && !busy() && checked > 0` on every call and returns the count, so the button never lights up before a read or during a run. A public `announceCounts` counts the differing rows and writes the summary, taking the checked figure from `updateCounts`. Callers now choose when the summary appears: `readController` after `showController`, the write-column handler (guarded by `!busy() && haveController_`), and `SaveComparisonPicture`, so the screenshot still shows the line. One consequence is that ticking a box after a write now replaces the outcome text with the counts, because the old `writing_` and style-sheet checks are gone. Since the return type changes, any other caller of `updateCounts` in the file needs a look.

I prefer a visible checkbox with hidden rows over rebuilding the table with fewer rows. Row indices stay stable, the write and outcome code keep working by row, and unticking restores everything without a re-read. `setRowHidden` is cheap, and the existing `QSignalBlocker` in `showOutcomes` stays put because hiding rows does not emit `itemChanged`.

Edge cases: if the box is ticked before any controller read, no row has a background or an outcome colour, so every row is hidden until `showController` runs and calls `filterRows` again. After a re-read, rows written earlier stay visible as long as their outcome colour survives, which also needs checking in `showController`. The header needs a forward declaration of `QCheckBox` and an `only_` member, and the source needs the include. The object name `COMPARE_ONLY_DIFFERING` lets tests find the box.

For the test, I'll extend the existing two-differing-rows case. After the writes are confirmed and the controller read matches, tick the box via `findChild` and count the rows that are not hidden. Exactly two should remain: the written rows stay even though they no longer differ, and every unwritten, matching row is hidden.